When a sweep is refused before the station opens because the band plan lets it key no point, the command-line message is the generic band-plan gate refusal. It does not say which range falls outside which band, or what to do about it on the command line. The refusal should name the swept range and the plan's band, and point the user to --band or --plan.

Today refuseBeforeOpening in CommandRun calls bandPlanGate(sweep.plan, m_settings.bandPlan).refusal for each sweep. It collects those strings and treats an empty one as "something to key". That gate text is shared, so it cannot carry command-line advice. I'm adding a helper next to commandSweeps and plannedSweep that keeps the gate as the judge of whether anything may be keyed. When the gate refuses and the plan actually has bands, it builds a fuller reason with nothingToSweepReason. That function is given the first and last points' rig frequencies, from pointFrequencyMHz through rigFrequencyHz, with 0 as the fallback. It is also given the sideband offset for the carrier mode.

I drop a trailing period from that reason and append "; sweep a band of the plan with --band, or choose another plan with --plan". When there is no plan, the gate's own refusal already tells the user to install one or write one, so I return it unchanged. An empty result must still mean "may key", because the caller relies on that. CommandRun then no longer needs the band_plan_gate include. Tests should pin down three cases: an empty result for an in-band sweep, the gate text passed through unchanged for an empty plan, and the exact suffix with no doubled period when the range is out of band.